The same line-ending cleanup is written twice. One copy lives in the dialog code as a static helper, and the other is the terminal path's own function. Both turn CR LF and bare CR into LF for display. They could drift apart. I want one shared conversion used by message boxes, terminal error output and the help-text test, so every surface breaks lines the same way.

Today QtDialogs::displayText replaces "\r\n" with "\n" and then any remaining '\r' with '\n'. showBox calls it before handing text to QMessageBox. SplitCommand::showErrorReport uses a separate TerminalText with exactly the same two replacements. The help-text test reaches into QtDialogs::displayText just to split the help strings into lines. That ties a non-GUI concern to the dialog class, and it keeps two copies of logic that must agree. I'll move the conversion into app/ErrorReport.h as WithLineFeeds and call it from all three places. I won't make the terminal side depend on QtDialogs, because a console path shouldn't need the widget class. The order of the replacements matters. CR LF has to collapse first, otherwise it would become two LFs.

In this test file I swap the QtDialogs include for ErrorReport and call WithLineFeeds. The existing expectations still pin the behaviour. TagHelpText gives 14 lines, with the blank line at index 10 and "firstName" at index 11. FrequencyHelpText gives 8 + 4 lines, with "}" at index 7. A lone CR counts as a line break here, just like CR LF.